The lock-test child program can add names, save class lists and print from a second process, but it cannot touch the aids' settings files. So no test can show what happens when pupils on one PC start aid after aid, each start rewriting a section of a settings file on the share, while another PC reads that file. We need the child to be able to rewrite one section over and over for a given time, and to read a section a given number of times. Each should report how many attempts failed and why, so the share tests can show that every read gets a whole file.

Today the child is driven by its first argument. The modes I can see deal with class lists, protocol files and printing, plus an "uhr" mode that prints the current seconds. Each mode reports through `sagen`, and `warten` sleeps until a given moment. None of them reads or writes a settings file. The share tests can therefore only make another PC act on class lists, protocol files and printing. The new work on reading a file while another PC replaces it needs a second process that writes settings files the way an aid's start does.

I'm adding two modes, and each takes exactly a file, a number and a section keyword. `einstellen` runs for the given milliseconds, timed with a `QElapsedTimer`. In each turn it reads the section with `einstellungsdatei::abschnittlesen` (two values expected) and writes it back with `abschnittschreiben`. That is the read-then-write an aid's start does. The values are `n % 9 + 1` twice, so they run from 1 1 to 9 9 and both numbers are always equal. That gives a reader something to check: a torn or mixed file would show unequal numbers, or numbers out of range. It catches `RuntimeError`, counts the failures, keeps the first message, and prints "failed changes first-reason". It exits 6 if anything failed, so a test can simply expect exit code 0.

`lesen` reads the section the given number of times. It counts thrown errors separately from reads that do not come back as `Abschnittstand::gelesen`, or that do not give two values with the first between 1 and 9. It keeps at most three reasons, joined with " | ". It always returns 0, because the verdict belongs to the test that reads its output. I could have folded both into one mode with a flag, but the writer and the reader are used from different sides and report different things. Two small modes, dispatched like the rest with an argument count check, are clearer. The header comment needs entries for both, and the includes need `einstellungsdatei.h` and `QElapsedTimer`.

Edge cases. If the section is missing, `abschnittlesen` returns a non-read state rather than throwing; `einstellen` ignores that and just writes, which is what a first start would do. A bad count or time turns into 0 through `toInt`. `einstellen` then makes no changes and reports zero, and `lesen` reads nothing. That is harmless for a test helper. Both modes share the single time loop or count loop, so nothing is left running after they finish.

The test I want has one PC run `einstellen` on a section for a few seconds while the test process, reading through the other mount, loops over `abschnittlesen`. Every read must come back read, with equal values, and the child must exit 0. A second case starts two children on different mounts changing different sections at the same time; both must exit 0, meaning no change was refused or lost to an error. The read side in the library probably needs the matching work on waiting out a file that is being replaced. This helper only exercises it, so that part still needs a look there.